When the test window never becomes active, the rules tests only log a warning and carry on. The focus steps then skip their rules, so rows pass or fail for the wrong reason. An inactive window should make the row fail clearly rather than produce misleading results.

Right now the RulesWindow constructor shows the form, calls activateWindow, and waits with QTest::qWaitForWindowActive. If the wait fails it only issues qWarning and carries on. RunRulesRow then drains the box texts, runs the steps and compares against the expected boxes. A row can pass because nothing fired, or fail in a way that points at the rules rather than at focus. Both are misleading. I want the failure recorded against the row, so I'm switching to QVERIFY2 with a message saying why it matters.

The catch is that QVERIFY2 inside a constructor only returns from the constructor, and the object still gets built. The caller has to notice. So in RunRulesRow, right after building the window, I check QTest::currentTestFailed() and return before TakeBoxTexts, Run or QCOMPARE touch a half-ready window. The destructor still runs, which should be fine because the form was created and shown. Any other place that constructs RulesWindow probably needs the same guard, and I still need to look for those.